In the reader view model, the member names no longer say what they hold. `m_reader` holds the speech engine wrapper, a `ReadingService`. `m_book` holds a `Pagination` of the book's pages and sentences, and `createReader()` creates the speech service. Inside a class that is itself the reader, these names mislead anyone working on the code. Rename them so each says what it is. Behaviour must not change, and the public accessors must keep their names.

In this header, the view model keeps a `std::unique_ptr<ReadingService> m_reader` and a `Pagination m_book`. `createReader()` builds the service, or defers building it until `SpeechStartup` is ready. Accessors such as `pageCount()`, `sentenceCount()`, `pagination()` and `readingService()` just forward to those members. "Reader" is ambiguous in a class called ReaderViewModel. "Book" suggests the whole entry, but it is only the paginated sentences. I'll rename them to `m_speech`, `m_pages` and `createSpeech()`. Those names match what `readingService()` already documents as "the speech of this reader". I'm keeping the public accessor names as they are, because QML or other callers probably bind to them, and renaming them would widen the change for no benefit.

The renames are private, so nearly everything that has to follow is in the implementation file. That covers the destructor's `deleteLater` handoff, `openEntry`, the single-shot connection to `SpeechStartup::ready` that names the member function, `close()`, and the coroutines that check whether the service exists yet. I still need to search for other references, such as friend tests or anything that reaches into privates. Nothing else should change. A test should simply confirm the existing behaviour still holds: speech is created lazily and only once, a pending voice and a non-default speed are applied on creation, and the page and sentence counts are the same after `openEntry`.